When a frame's header reads as nothing, or only spaces, the report should show neither a doubt flag nor a confidence figure. Today only the report writer enforces that. The header judgement itself still produces a confidence for blank text. Reloading a recorded row that has no confidence also invents 0.0, which the next write then treats as a real measurement. Whether a header was read should be decided in one place, and an absent confidence should stay absent through a round trip.

Right now RowOf relies on DoubtOf, a small rule local to this file. It trims header_text and, if the result is empty, writes doubtful false and no confidence. Otherwise it passes the picture's own flag and number through. Elsewhere JudgeHeader only checks header_text.empty(), so a header of 25 spaces gets a confidence and possibly a doubt. RecordedPicture flattens a missing row.header_confidence to 0.0. The rule is a patch at the output rather than a fact about the reading. I would rather JudgeHeader return an optional confidence that is empty when the trimmed text is empty. PictureResult's header_confidence then becomes optional as well, so RowOf and RecordedPicture can copy the flag and value straight across. DoubtOf is then redundant, and a reloaded row keeps "no confidence" rather than gaining a zero.

Other code has to follow. JudgeHeader needs Trim, and its doubt test dereferences the optional. The decoder's stored doubtful flag goes, so Trusted compares confidence with kDoubtfulBelow directly. StateOf and UnnamedHeaderWords probably should take text, source and doubt, so rows can share them. Tests should check that empty and all-space headers give no doubt and no confidence. They should also compare confidence exactly, now that it is optional.